The benchmark file, along with the fuzz target and several test files, is formatted inconsistently with the project's formatting style. In places, lines run past the column limit; in others, they are wrapped short or aligned by hand. Running the formatter over these files produces churn, which makes real changes harder to review. The goal is for these sources to match what the formatter emits. Behaviour must stay exactly the same: the same export tables, the same benchmarks, and the same expected floors and units. Future edits should then show only meaningful differences.

Today the benchmark source carries hand-laid layouts that the formatter would rewrite. The kExports table of seven entries is wrapped two per line with manual column alignment. The trailing comment on the base member of Setup is one column off from its neighbours on sweepStates and sweepKeys. The AskAsHost call inside RegisterJobStart has a lambda whose body runs long. The selector 4126 row in the benchmark table in main is split even though it fits on one line. None of this is a bug. It is drift that makes every formatter run noisy.

I plan to take exactly what the formatter produces rather than tidy by taste. The alternative the code suggests is to keep the aligned two-per-line table because it reads nicely. But any hand alignment the tool does not preserve just comes back as noise on the next run, so I accept the tool's packing of three entries per line with padding. For the AskAsHost call, the formatter breaks after the opening parenthesis and indents the arguments. That looks heavier, but it keeps the lambda readable without overrunning the limit.

The same pass has to cover the sibling files that share these patterns. These are the fuzz target's own kExports table and its ChooseKey return expression, the lmtest header's switch statements, and the DLL test's instantiation lambda and kListingDrvBase map. They are probably also wrapped differently from what the formatter emits, and leaving them alone would keep the churn alive. The other sources should still get a check that nothing else differs.

The edge case is meaning. Reflowing must not reorder entries. The nullptr slot for category 5 must stay at index five, so ExportOf still indexes by the key's high four bits. The benchmark rows must keep their names, floors of 7 and 80, and kCpu. The existing tests and benchmarks should build and behave identically. A formatter check run with no changes expected is the test that pins this down.